The parameterised sprite-view tests show up in results and in filters as bare indices, like Sides/VisibleBand.SpritesShowOnlyInsideIt/0 or Pages/ListPage/…/5. When one fails, I have to count through the Values list to find the case, and I cannot target a single case with --gtest_filter without knowing its position. Each instantiation in this file (visible band, border slots, slot clipping, selection alpha, list pages, frame geometry) should carry a readable name built from what the case tests: the side, slot index, method and selection, sprite count and first row, or slot position and zoom.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. GoogleTest then names each case by its position in that list. That works, but it tells a reader nothing. It also breaks quietly when someone adds a case in the middle: every later case gets a new number, and any saved filter or bookmarked failure now points at a different case.

GoogleTest takes an optional fourth argument, a generator that gets a TestParamInfo and returns the name. I'll pass a generic lambda taking const auto &info and build the name from info.param. I could use ::testing::PrintToStringParamName instead, but these are plain structs with no printer. The default output would be byte dumps full of characters that are not allowed in test names. Another choice is to add a label field to each case struct. That fits when the fields can't name the case well, such as a file name with dots. Here the fields already say what the case is about, so naming from them keeps the Values lists short and can't fall out of step with the data.

Here is how each suite gets its name. VisibleBand has only two cases that differ by side, so "left" or "right" is enough. The ternary gives a const char*, which GoogleTest turns into its std::string. BorderSlot and SlotClipping use "index_" plus the slot index. SelectionAlpha combines the method number and the selected value. ListPage uses the sprite count and the first row, and FrameGeometry uses x, y and zoom.

The real risk is that names must be unique within an instantiation and may hold only letters, digits and underscores. For SlotClipping the indices 0, 1, 2, 36, 37, 38 and 39 are all different. For BorderSlot I still need to check the rows above the ones I'm looking at, to make sure no index appears twice with different sides. If one does, the name also needs the side. SelectionAlpha has the same concern: the method/selected pairs at the top of the list must not repeat. std::to_string of a negative number would add a "-", which GoogleTest rejects. The spriteviews_method_* constants are probably small non-negative ints, but I'll confirm that. The ListPage rows use very large first rows, 1u << 29 and 4000000000u, but to_string of an unsigned only ever gives digits, so those are fine. FrameGeometry is named from x, y and zoom, not from the expected rectangle, and the four triples there are all different.

std::to_string needs <string>. It is probably already pulled in, but I'll check the includes. The test neighbours in the other sprite test files are getting the same kind of generators at the same time, so the whole suite reads the same way. Nothing in the tested code changes for this file. The sprites core loses its local colour_count constant in favour of the palette one, and that is outside these tests.

The check is simple. If a name is duplicated or has a bad character, GoogleTest stops at registration with an error, so just running the binary catches those mistakes. Beyond that I'll list the tests and confirm that each case appears under its new name and that the count per suite is the same as before. Only the labels should change, never which assertions run.